When the command line tool prints a property-list document to standard output (no -o given), it first builds the whole representation as one string in memory and then writes it. With large documents this needlessly holds a full second copy. The document should go to standard output directly, and write failures should still be reported as they are today.

Today `emitDocument` calls `plistRepresentation(root, 0)` to build the entire document as a string and hands it to `print`. `print` writes it with `writeAll(STDOUT_FILENO, text)` and turns a non-empty reason into the "cannot write standard output" message and `trouble`. The only problem is the intermediate string, whose size grows with the document. I want to use `writeDocument(STDOUT_FILENO, root)`, which probably streams the serialization to the descriptor and returns a failure reason the same way `writeAll` does. I need to confirm that in its own file, and add it there if it is missing.

To avoid duplicating the error handling, I'll split `print` so the reporting part becomes `printed(reason)`. `print` then calls that, and the streaming path does too, so both produce identical messages and exit codes. The -o path through `savePlist` stays untouched. Tests should check that stdout output is byte-identical to the old string form, and that a write failure, such as a closed stdout, still yields the same message and `trouble`.